When saving a file fails, the error message can say "cannot write (Success)" or similar, which tells the user nothing or misleads them. The message should show the real reason when one is known, and otherwise say plainly that the reason is unknown.

In writeFileBytes I save errno right after fwrite and fflush as reason. Then I call fclose inside the failure check. If reason is zero, the message falls back to reading errno while the string is being built. By then the concatenation with path may have touched errno, since the order in which those operands are evaluated is not pinned down. And when neither step set errno, strerror(0) gives a "success" text inside a failure message.

I will store the result of fclose in closed. If the write left reason at zero, I take errno straight after the close, before any string work. Then I fail when either written or closed is false. If reason is still zero, the message says "unknown reason" rather than calling strerror(0). The success path and the return values do not change. A test should force a close-time failure and check that the message names that errno. It should also check that a failure with no errno set gives the "unknown reason" text.